Screen captures of controls never show the mouse pointer. That matters when a test wants to record a cursor change, such as the grid's selection-resizer handle or a custom cursor loaded from a resource. A test should be able to ask for a capture with the pointer drawn at a given client point, the way the screen would show it: the control's own cursor, placed by its hot spot. The existing capture without a pointer must keep working unchanged.

Today SaveCapture grabs the control, or the whole form, into a QImage and writes it as a PNG into the capture folder. The pointer is never part of it, because what gets grabbed is the widget and not the screen. To show the cursor I need to paint it onto the image myself. I'll keep a single capture routine in an anonymous namespace that takes an optional pointer position. The old overload passes none, and a new overload takes a TPoint by value and passes its address. That avoids duplicating the grab-and-save logic and leaves the existing output untouched.

For the drawing I take the widget's QCursor, use cursor.pixmap(), and paint it at the point minus hotSpot(). Stock Qt shapes come back with an empty pixmap, so I skip them. The header says so: stock shapes are not drawn. That is fine, because the interesting cursors are the ones drawn in code and registered as resources. I only paint when the control has a widget and the capture is not of a whole form, since the point is given in the control's client coordinates. The header needs win_types.h for TPoint, and QCursor and QPixmap have to be included. A test should check that the pixels under the hot-spot offset carry the cursor's drawing when a custom cursor is set, and that a stock cursor or the old overload produces the image with no pointer on it.